The project window can calculate the top-level circuit, but it cannot run What-If? or Graph on it. To do either, the user has to open the top-level circuit on its own and start the command from there. Both commands should be available in the project window and in its menu, working on the top-level circuit. They should give the same results as the command line. They should refuse clearly, naming the command, when the top-level circuit will not open or holds no records.

Today ProjectWindow::calculate opens the top-level node through the openCircuit_ callback. It refuses with "CALCULATE: can not open top-level Circuit." when the tree is empty, the node is not openable, or nothing opens. It refuses with "zero records" when the document is empty. Otherwise it calculates, saves and refreshes. What-If? and Graph need the same guard, so I'll pull it into a private openTopLevel helper that takes the command's prefix ("CALCULATE:", "WHAT-IF?:", "GRAPH:") and formats both messages with strprintf.

The window only has GuiContext. The What-If? and Graph runs live with the frame: whatIfOnWindow needs frame.circuits(), and graphInFrame needs the frame itself. Rather than hand the window a MainWindow reference, I'll have it take a small TopLevelCommands struct of callbacks, each returning true when the command ran to its end. It defaults to empty so existing constructor callers still compile. showProject fills it with lambdas capturing the frame.

An empty callback makes the command simply return false. What-If? saves the files it changes, so the tree must be refreshed afterwards. Graph changes nothing on disk and needs no refresh.

The window gets buttons for the two commands, and installProjectWindow gets matching menu entries. Tests should pin three things: each refusal names its command and changes no file, for both an empty project and one whose top-level file is missing; What-If? from the project matches the command line; and Graph from the project matches the command line.